In the densitometer code, the two long `prepareSource` calls in `matchPixel` and `outputPixel` have their last argument line running past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable.

In both `matchPixel` and `outputPixel`, the `prepareSource` argument list is already split across two lines. The second line carries `rgbProfile, cmykProfile, pcsLab, light.spectrum(), !light.failure().isEmpty(), rgbFactors` and then the closing parentheses. In `matchPixel` it also carries the `||` that joins it to the `!pcsLab` check. That makes the line too long for the column limit the formatter probably enforces. The fix is purely about layout: move `rgbFactors` onto its own continuation line, aligned under the other arguments.

I prefer this to other ways of shortening the line. Pulling `light.spectrum()` or the failure flag into local variables, or changing the signature of `prepareSource`, would touch the logic only to fix formatting. The argument order, the short-circuit order of the conditions, and the early `return false` all stay exactly as they are. It is worth checking whether other files are being reformatted at the same time. No new test is needed. The existing densitometer tests should still pass unchanged, and the formatter check should report the file as clean.